The Ethernet TCP channel manages a raw POSIX socket descriptor directly. It does its own socket creation, non-blocking connect with a timeout, and closing. That ties the channel to one platform's socket API and scatters descriptor bookkeeping across the class. Move the socket handling behind a reusable socket abstraction so the channel keeps its current behaviour without touching the OS API itself.

Today TPCAEthernetTCP keeps an int socket_ that is -1 when absent. It calls ::socket, ::close, ::shutdown, fcntl and ::connect itself, waits through PollWait, and reads SO_ERROR. The header also declares ConnectFailureCause(int), which maps errno values to Russian user messages. All of this is platform-specific plumbing inside a protocol class. I will make socket_ a TTcpSocket member that handles creation, validity, connect with timeout, shutdown and close. The header then includes TcpSocket.h and no longer declares ConnectFailureCause. That function probably moves alongside the socket type, and its callers need a look. The destructor becomes defaulted because the member closes itself.

Socket(), the test accessor, now returns the handle as intptr_t, so a handle wider than int fits. Tests that compare it to -1 must still hold. Connect still takes the byte-swapped address and reports err, so Open's failure path stays the same: close, then rebuild on the next Open. Tests should pin down that Socket() is -1 after Close and after a failed connect, and that a refused or timed-out connect still gives the same cause text.